The tool only recognises Layer III. It rejects Layer I and Layer II frames outright, so `mpfix` cannot describe or decode an MP1 or MP2 file. It reports "no MPEG audio Layer III frames found" even though the decoder behind it may handle those layers. The header scan should accept Layers I and II in MPEG-1 and MPEG-2, with the right bitrates, sample counts and frame sizes. It must still reject Layers I and II under the MPEG-2.5 sync and the reserved layer value. Decoding to WAV must also stop assuming every frame holds 1152 or 576 samples per channel.

Right now `parseHeader` takes the layer bits as a yes-or-no check and returns false unless they equal 1, which means Layer III. Everything after that check is written for Layer III. There are two bitrate lists, one for MPEG-1 and one for the low sampling frequencies. Samples per frame are 1152 or 576. The frame size is 144000 or 72000 times the bitrate, divided by the sample rate, plus a padding byte. The side-information size is always filled in. `FrameScanner::sized` works backward from a free-format distance to a bitrate by testing `samples == 1152`. That test would choose the wrong divisor for a Layer I frame of 384 samples.

To support the other layers, the header needs to record which layer it is. I plan to store the layer as a number from 1 to 3, computed as `4 - layerBits`. Then I index the bitrate tables by `[layer - 1]`. MPEG-1 gets three separate lists. For the low frequencies, Layer I has its own list, while Layers II and III share one. Keeping Layer III as the last row means its values stay exactly as they are now.

Samples per frame become 384 for Layer I and 1152 for Layer II. Layer III keeps 1152 for MPEG-1 and 576 otherwise. For Layers II and III I want one size formula rather than constants chosen per layer: samples × 125 × kbps / rate. That equals samples/8 × bitrate in bit/s / rate, and it gives 144000 for 1152 samples and 72000 for 576, so the existing Layer III results don't change. The same expression lets `sized` divide by `samples * 125`, which removes the 1152 test.

Layer I does not fit that formula. It counts in 4-byte slots, so its size is 4 × (12000 × kbps / rate), and its padding slot is 4 bytes, not 1. I store `padding` as a byte count, so `sized` can keep adding it and subtracting it without any change. Free-format frames still leave `frameBytes` at 0.

There are several edge cases. MPEG-2.5 is a Layer III extension only, so a header with version bits 0 and any other layer has to fail. The reserved layer value 0 has to fail as well. `sideInfoBytes` only has meaning for Layer III, so the other layers keep the default of 0. `parseInfoFrame` should return false immediately for them, because a Xing or LAME tag belongs only after Layer III side information. `sameStream` has to compare the layer too. Otherwise a false sync of a different layer with the same version and rate would look like part of the stream.

Outside this file, the header comments in the interface need updating. The driver uses `granuleSamples`, derived from the rate, to split the decoded sample total into channels. That breaks now, because different frame lengths and channel counts can give the same total. It should read the channel count from the decoder record and divide. The "Layer III frames" error messages should become generic. I still need to check whether the library's decoder actually accepts Layers I and II.

The tests should pin down Layer II and Layer I headers: their rates, bitrates, sizes, samples, a side-information size of 0, and the layer number. Layer I needs a case with the padding bit set, to show that the padding adds 4 bytes. The CRC expectation should follow the protection bit, not one fixed byte value. The rejected cases should replace the old "Layer II" entry with Layer II under the MPEG-2.5 sync, and should add the reserved layer value.